The text rules for the window's first views (chain status line, paused-bridge banner, pending note, recent activity rows, in-flight cards and their confirmation squares) are not reachable from QML the way the other text groups are. The sync percentage they need lives on the app model, so these rules depend on the whole model. I want this group exposed to QML as a singleton of the window's module, taking the model's values as QML reads them so bindings update. The in-flight card counts should also reach QML as ordinary numbers. This gives every text group one consistent path into QML.

Right now `chainStatusLines` builds the Dogecoin syncing line with `AppModel::syncPercent`, so this file includes the app model's header only to get one formatting function. `TransferTexts::syncNotice` does the same. The other rules here (`pendingNote`, `activityRows`, `inFlightCards`, `confirmationSquares`, `confirmationsLabel`, `displayAmount`) are plain C++ functions over typed values, and tests call them directly. TransferTexts and ReviewTexts each keep a private copy of the same "take the record out of this QVariant if it holds that type" helper.

I want to move `syncPercent` here as a free function, beside `chainStatusLines`, which uses it, and drop the app model include. Keeping it on AppModel is the obvious alternative, since that is where it lives now. But then every text group would still reach back into the model for a number format, which is the dependency I am trying to cut. TransferTexts then includes this header and calls the free function. Its local `held<T>` and ReviewTexts' `heldInfo` both become `heldRecord<T>` from model/QmlValues.h, so there is one extraction rule instead of three.

The `syncPercent` behaviour needs to be pinned down precisely. It multiplies by 100 and truncates toward zero, so 0.4567 gives "45". NaN gives "0". The cast to qint64 is guarded by a limit, 9223372036854774784.0, the largest double below 2^63. A hundredfold at or above it gives "100", and one at or below its negative gives "0". Infinities fall into these two branches as well. A finite negative value inside the range is not clamped: -0.5 truncates to "-50". I am keeping that as the documented rule rather than inventing a clamp.

For QML, I add a `ViewTexts` QObject whose static `Q_INVOKABLE` functions take QVariants and convert them with `heldText`, `heldRecord` and `heldList`, so a binding on `model.status` re-evaluates when the status changes.
- `chainStatus` calls `chainStatusLines` without a locale, which probably relies on a default argument there; I should check that.
- `pausedBanner` returns an empty string unless a status is held and it is paused.
- `pendingNote` returns an empty QVariant when the network string does not parse through `networkFromRawValue`. Otherwise it wraps the optional note with `optionalVariant`.
- `activityRows` gives an empty list without an address view.
- `inFlightCards` takes the current time as seconds since the epoch from `QDateTime`.
- `displayAmount` uses the default `QLocale`.

QML numbers are doubles, and its tooling has no 64-bit integer type. So `confirmationSquares` and `confirmationsLabel` take doubles and go through `countOf`. In the header, `InFlightCardData` exposes `have` and `need` as double read properties, while the C++ fields stay qint64 for the tests.

Other pieces probably need follow-up. The QML files that currently read these texts through the model should switch to the `Texts` singleton, and its registration in the module needs a look. Any forwarding wrappers on AppModel, including `syncPercent`, should then go.

Tests should cover:
- `syncPercent` for ordinary, NaN, infinite, huge and small negative inputs;
- `pausedBanner` being empty when not paused;
- `pendingNote` with an unknown network name;
- `activityRows` with a non-record variant;
- the in-flight card's `have` and `need` read through the meta-object as doubles.